The special categories' bar in the catalogue has two faults. First, when the user renames categories and picks icons, and the icons cannot be stored, the new names are stored anyway. They then sit beside icons the user never gave them. Names and icons are one choice, so either both are stored or neither is, and the user is told the setting was not stored. Second, a name of up to fifteen characters, even fifteen wide letters, must show whole on its button. The bar must also leave the first row of pictures in the grid below it fully visible.

Right now StoreSpecialCategoryParameters writes the names parameter and then the icons parameter, each with its own SetParameter call. If the second write fails, the function returns an error, but the first write has already landed. The caller shows the failure, yet the stored names have changed while the icons have not. On the bar, each of Option2[1..15] is a QPushButton with the icon beside the caption. A wide fifteen-letter name gets cut off. Frame5 is sized as 2 * Margin + 1815 twips tall, which has no tie to where the grid starts, so it can cover the top of the first picture row.

For the storage fault, I want both writes inside one database Transaction, committed only after the icons parameter is written. If either write fails, the transaction is dropped and both parameters stay as they were. The other route would be to rewrite the old names after a failed icon write. That second write could fail too, and it needs the earlier values read up front. A transaction is simpler and is what the database already supports. The begin and commit steps can fail as well, and each needs to return its own error. The header comment should say that both are stored or neither is.

For the captions, I switch the bar buttons to QToolButton with Qt::ToolButtonTextUnderIcon. The name then gets the full button width instead of sharing it with the icon. Even so, fifteen W's may not fit at the window's font, so fitCaption starts from the parent's font and shrinks it until horizontalAdvance fits within the button width minus a small margin. Eliding the text would be easier, but the point is that the name shows whole. The loop has to handle fonts sized in points (half-point steps) and fonts sized in pixels (one-pixel steps). It stops at a floor of 6 so a very long name cannot shrink the font to nothing. A name that already fits keeps a copy of the parent's font, so ordinary buttons look the same as before. I call fitCaption each time showSpecialCategories sets a name, so a rename refits the caption.

Because Option2 becomes a mix of a QPushButton at index 0 and QToolButtons on the bar, the array's type changes to QAbstractButton*. The header needs a forward declaration of that class. categoryButtonCaption's local pointer changes type to match. Anything else that reaches into Option2 expecting a QPushButton probably needs a look as well. Frame5's height becomes GridTop, so the bar ends exactly where the grid begins.

The first test deletes the row with ID 51 from pm_keimeno250 so that one of the writes fails. It then has the user type "Balcony doors" into Text1[2], choose an icon, and confirm by clicking the OK box. It checks three things. Exactly one message appears, starting with "The setting was not stored.". The names parameter is unchanged. The bar button does not show the new name.

The second test stores a name of fifteen W's and another of "Balcony doors 2", then shows the window at its design size. For every button it checks that the text advance fits within the width less twice the style's frame width. It checks that the icon height plus one line of text fits within the height. It checks that the button lies inside Frame5, and that Frame5's bottom is at or above the grid's top. It also checks that an ordinary name keeps the window's font. The margin of 8 pixels is probably at least twice the frame width on the styles the tests run under, but that assumption is worth watching.